The same positioned-read loop (pread, retry on EINTR, advance by what came back) is written out twice: once in the zip reader that lists stored entry names and once in the crash-log tail reader, which also keeps its own small file-descriptor wrapper. The copies differ slightly and can drift further apart. I want a single shared routine in the core files module for "read up to N bytes from this offset". Both callers should go through it, and each should keep its current behaviour toward short files: the zip reader requires exact lengths, while the tail reader accepts a file that shrank.

The zip reader has its own `read_at`. It allocates `length` bytes and loops on `::pread`, retrying on `EINTR`. Any other error or end of file returns `std::nullopt`, so a caller gets either exactly the requested bytes or nothing. The crash-tail reader has the same loop, but with two differences: a real error becomes an `IoError` from errno, and hitting end of file just stops, after which the string is resized to what was filled. It also defines a private `Fd` class that duplicates `UniqueFd` from core/files.h.

The shared routine should follow the tail reader's contract, because it is the more general one. Errors come back as `std::expected<std::string, IoError>`, and fewer bytes than requested come back only when the file ends. The zip reader's exact-or-nothing contract can be built on top of that, but the reverse doesn't work. So I'll add `kelvara::read_at` next to `read_whole_file` and declare it in the header, which needs `<cstdint>`. In the zip file, the local helper then turns into a thin `read_exactly`. It calls the shared function and returns nullopt if there is an error or if `bytes->size() != length`; otherwise it moves the string out. Renaming it avoids a clash with the qualified core name and makes the stricter contract obvious where it's called. That file can drop `<cerrno>` and add `<utility>` for `std::move`. The tail reader then calls the shared function, passes its error through, and switches from `Fd` to `UniqueFd`.

There are a few edge cases. A zero-length request skips the loop and returns an empty string, which equals `length`, so the zip path treats it as a success just as it does now. For the directory, the locator, the Zip64 record and the tail read, a truncated or lying archive still ends in nullopt. A real read error also still ends in nullopt, because the zip interface only reports absence. In the tail reader, a file that shrinks between `fstat` and the read still gives fewer bytes, and I'll keep that comment next to the call. Someone should probably check whether any other file still has a hand-written pread loop that could use the helper.

The tests for the shared helper should pin down three things: a full read, a short read at end of file that returns only the existing bytes, and an error from a bad descriptor. For the zip side, an archive truncated inside its central directory or Zip64 record should still give no names, and a valid archive should list the same names as it does today. The tail-reader tests should keep passing unchanged.